On our Cortex-M0+ target, converting a lamp ADC frame into a measurement is slower than it should be. The NTC resistance calculation currently does its rounded division in 64 bits, even though its numbers comfortably fit in 32 bits. This core has no hardware divider, so a 64-bit division costs several times as much as a 32-bit one. I want the NTC resistance computed with 32-bit arithmetic and the result for every valid raw reading left exactly as it is today. The supply, LED voltage and LED current results must also be unchanged.

Right now `rounded` takes and returns `uint64_t`, and `kNtcPullUpOhm` is itself a `uint64_t`. As a result, `raw->ntc_raw * kNtcPullUpOhm` is computed in 64 bits and divided by `ADC_FS - raw->ntc_raw` in 64 bits. On the M0+ that division goes through a run-time routine, and the 64-bit routine is much heavier than the 32-bit one. The other three divisions genuinely need 64 bits. The existing static_assert already notes that `cal * CAL_SUPPLY_UV` passes 2^32 from cal 1432 on, so the vdda, LED voltage and LED current paths must stay wide. Only the NTC path is wasting cycles.

I could write a separate 32-bit helper next to the 64-bit one. A single template `rounded<T>` is cleaner, though, because it keeps one definition of the rounding rule (add half the divisor, then divide). Each call site then states the width it needs. The operands at the existing call sites have mixed types: `raw->vrefint_raw` is narrower than `ref`, and `d` is 64-bit. Template deduction would conflict there, so I give the type explicitly everywhere, `rounded<uint64_t>` for the three wide calls and `rounded<uint32_t>` for the NTC. Narrowing `kNtcPullUpOhm` to `uint32_t` matters too. Otherwise the product would still be formed in 64 bits and only truncated at the call. With the constant at 32 bits, the product promotes to 32-bit unsigned. The explicit `static_cast<uint32_t>` on the NTC result also becomes unnecessary.

The bound has to be provable and not merely plausible. The NTC division only runs when `ntc_raw` is below `kNtcNearOpen`, so a static_assert that `kNtcNearOpen * kNtcPullUpOhm` is below `UINT32_MAX` covers the product. The rounding also adds half the divisor, and I still need to check that this sum cannot wrap. The divisor `ADC_FS - ntc_raw` is large only when `ntc_raw` is small, and in that case the product is small, so the worst case probably stays well under the limit. I'll confirm this against the real value of `ADC_FS`. Because `ntc_raw` stays below `kNtcNearOpen`, which is `ADC_FS - 16`, the divisor is always at least 17 and never zero.

I should check what type `ADC_FS` has. If `ADC_FS - raw->ntc_raw` yields a signed int, it converts to `uint32_t` at the call. That conversion is harmless here because the value is positive. Nothing else should need to change, but any other callers of `rounded` in this file would now need an explicit type argument or matching operand types.

A test should sweep every `ntc_raw` that reaches the division, from just above the near-short threshold up to `kNtcNearOpen - 1`. It should compare `nominal_ntc_ohm` against a 64-bit reference computation of the same rounded formula, with special care at the top end where the product is largest. Existing expectations for vdda, LED voltage and LED current should pass unchanged.